The multiply variant tests only exercise short and moderate lengths. On long inputs with aligned destinations, the library switches to a different store path, and that path is never checked against the baseline. I want tests covering the constant and pairwise multiply functions over float, complex float, complex double and int16 inputs at lengths past that threshold. They should confirm the results match the baseline exactly, so a wrong store path on large buffers cannot slip through.

The existing MulVariants tests run through the shared sweep machinery with lengths that are probably too small to reach the non-temporal store path. That path is taken only when the destination is aligned and the length is large, so it currently goes unchecked. I want a small helper, templated on the three element types, that builds a vb::Sweep with a single length, default floating-point mode only, and two offset sets. The first has everything at offset zero, so the destination is aligned. The second shifts the second source by sizeof(A) while keeping the destination aligned. The helper then asserts that run_cases returns an empty string, comparing each variant to the baseline with compare<A,B,D> and exact matching. I am reusing the sweep rather than writing a bespoke loop, so that failure reporting and variant selection stay the same as in the other tests.

The lengths are chosen so that the data just exceeds a threshold and ends with an odd remainder. For example, 16384*8+37 floats or 10922*2+3 complex doubles, so the tail after the streaming body is also exercised. I am covering sp_mulc_f32 and sp_mulc_cf32 through PICK lambdas, since they take a constant from Consts. I am also covering sp_mul_cf32, sp_mul_cf64, sp_mul_i16_f32 and sp_mul_i16_i32_sfs, the last with scale factor 3 so the rounding path runs at length. I need to check that VV and VV_SFS accept these signatures. Large buffers make the test slower, so I am restricting it to one length and one mode.